The figure comparison reports a difference on a free variable whose interval is a single point, such as [1,1]. Its fraction of the interval is then any number, even though the variable's line gives its value. Only the value should count, and changing the value must still show up as a difference.

In `Comparaison`, an object that is not tied to the clock and for which `valeursEcrites` holds has every value from 1 to `nombreValeurs` compared with `proches`. For an integer or real variable free on an interval, value 4 is its fraction of the interval. The written line only carries value 1, and the reader works the fraction out again from it. When the interval is one point, that fraction is any number. So two figures that agree on the variable's value can still fail on value 4. I could take these variables out of `valeursEcrites`, but then value 1 would not be compared either. I could skip the fraction only when the interval is degenerate, but the fraction follows from the value anyway, so skipping value 4 for both `kEntierLibreIntervalle` and `kReelLibreIntervalle` always is simpler and loses nothing. I probably need to confirm that these codes already pass `valeursEcrites`.

The test figure text gets a line "v réel libre de [1,1]". One case sets value 4 of `v` to 0.3 and expects no difference at all. Another sets value 1 to 1.5 and expects the difference to be reported at `v`, on its own line.